When the exit bar slides in or out at the top of the web view, the part of the panel that sits above the view's top edge still shows. The panel lies above the web view, so that strip can draw over whatever is there, such as a window's own title bar. The bar should only ever be visible inside the web view. While it is partly hidden, it should look cut off at the view's top edge rather than spilling past it.

Today the panel is positioned by on_child_position, which places it horizontally centred and pushes it up by a hidden amount scaled by the motion position. Its y is negative while the bar is retracted or moving. The only shaping the panel gets is shape_input, which limits where it takes the pointer, not what it draws. The overlay puts the panel in a child window of its own and does not clip that window to the web view. So whatever lies at negative y is still painted above the view's top edge.

My fix is to remember the allocated y in a new top_ field each time on_child_position runs. After each size-allocate on the panel, I apply a visible shape to the panel's parent window that starts at max(0, -top_) rows down. I clamp that offset to the panel's height so the rectangle never has a negative height. I could try clipping in a draw handler instead, but a draw handler would not cover the shadow or the children. A window shape cuts everything at once, and it matches the way shape_input already works. If the parent window is missing, or is just the overlay's own window, I skip the shaping, because shaping the overlay's window would clip the whole view. I also notice that shape_input already frees its region, so I destroy the region in clip_to_view too.

I still need to check that size-allocate fires on every animation tick, and not only when the size changes. If it doesn't, the clip would lag behind top_, and I might also call clip_to_view from the tick handler. A test should cover a few states: fully shown (no clip), fully hidden (zero-height visible rect), partly revealed (the clip matches -top_ exactly), and the case where the panel shares the overlay's window.